Model types such as ActivityEvent can only be decoded through `fromJson` from an owned `Json` value. Callers that hold just a borrowed view into a larger JSON document must copy the value first. Each model should decode directly from such a view, with defaults and output unchanged.

Today `ActivityEvent::fromJson` takes `const Json &`, and its body passes that value straight into a `JsonObjectReader` together with the timestamp format. ProjectNote, LinkEntry, TaskView, Comment, Profile and the other models follow the same pattern. A caller that walks a big response and has only a lightweight view of one element has to build a `Json` before it can decode. The parameter type is the only thing that forces that copy. I'll change the parameter to `const JsonView &` in each header and its definition, and include "platform/foundation/JsonView.h" next to Json.h.

Json.h stays, because `toJson` still returns `Json`. The defaults and the TimestampFormat argument stay the same. I still need to confirm two things: that `JsonObjectReader` accepts a `JsonView`, and that a `Json` converts to `JsonView` implicitly, so existing callers keep compiling. Tests should round-trip each model through `toJson` and then `fromJson`. They should also decode from a view taken inside an enclosing document, to pin down that the results are equal either way.